`propbf plan merge` reads each part of a plan whole into memory and keeps every record before it summarises anything. With large plans, memory use therefore grows with the total size of the parts. The merge should read the parts as a stream and keep only what the summaries need. Its behaviour should not change: a last line with no trailing line feed still counts, a line cut off partway is refused at its line number, and a part that cannot be opened or read is named in the error.

Today `merge` calls `read_input_file` for each part. It hands the whole string to `parse_plan_part`, which splits it on line feeds and collects every `DatasetRecord` into `PlanPart::records`. `merge_parts` then works over all of those records. Every byte of every file is held at once, and so is every full record, including per-item counts or successes that the summaries never use. I'll replace this with a `read_plan_part` that pulls blocks from an `istream` and hands each record to a callback. A `PlanMerge` class then keeps only places, factors, model probabilities and sweeps per record. I'm keeping a reader with a callback, not a vector of slimmer records, because the point is that nothing scales with the size of the file except those few numbers.

Streaming brings edge cases the old string split handled without effort. The final line may lack its newline, and it must still be taken as a full line. A line torn partway must fail with "not a line of JSON" at the right line number. Lines also need a cap, `kMaxPartLineBytes`, so a part with no newlines can't grow the pending buffer without bound. Because `merge` now opens each file itself with `ifstream`, it has to report "cannot open the part of a plan" on its own. A path that opens but can't be read, such as a directory, needs a read error that carries the strerror text.

The test should take an existing valid part. It should check that the part with its trailing newline dropped merges to exactly the same output as the whole part. A part cut 20 bytes short should be refused at its last line, counted from the newlines in the original. A missing file and a directory should each give exit status 2 and the named message.